Editing commands are supposed to honour the active event filter when the front window is not the main editor. Today, though, the edit filter slot takes an event pointer, while the filter procedures take no arguments and read the split status of the cursor event. The filters chosen by front window, view and context therefore cannot be installed as the edit filter. Selecting, scaling and editing should respect whichever filter is installed.

Right now `gEditFilterProc` is an `EventPredicate` defined here and declared in the selection header. Callers test it as `!gEditFilterProc || gEditFilterProc(e)`. The filter procedures (note-on, lane, pitch bend, poly pressure and the rest) take no arguments. They read `gEventCommand` and `gEventChannel`, and those only get set by `SplitEventStatus`, which is declared next to `SplitSequencerEventStatus`. The two shapes don't match, so the filter rules can't install into the slot.

I'll move the slot, its type and the split state into a shared slots header. Call sites will go through one helper that splits the event and then calls the filter, with a null filter accepting everything. I prefer that to wrapping every filter in an event-pointer adapter.

`SelectEventsInTimeSelection` still hands `TestEventInSelection` an event-pointer predicate. So I keep the null check and pass a captureless lambda that reads the global when it is called. A captureless lambda converts to a plain function pointer. `IsSelectedEditableEvent`, `ScaleTrackTime` and the save/restore in `ScaleFromBarLine` switch over the same way.

Tests should pin three cases. Outside the main editor, with a filter installed, only events that pass it get selected. With no filter installed, every event gets selected. In the main editor, every event gets selected regardless of the filter.